Several test files each build the speech sample path of a voice slot by hand, "audio\speech\007400" plus a two-digit slot number and ".iff". At least three copies exist under different names (voiceName, voicePath, speechName), and one of them pads the number a different way. If the naming rule ever changes, every copy has to be found and fixed, and they could drift apart without anyone noticing. The test support code should build this name in one place, next to the helpers that already build speech file contents. All the voice tests should then use it.

Today the UI-level voice test file has its own voiceName(slot) in an anonymous namespace. The main-window tests have voicePath(slot) built from a kSpeech constant. The file-system test has a speechName that pads with std::string(2 - number.size(), '0'). All three produce "audio\speech\007400NN.iff" for the slots the tests use, but only by repeating the same rule. The support header next to them already offers speechFile and waveFile, which build file contents. The file's name is the obvious companion and belongs beside them.

I'll put speechName(int slot) into the test support sources, declared in the expected.h header with a one-line comment that says what it returns. The body will use the `slot < 10 ? "0" : ""` form from voiceName and voicePath rather than the 2 - size form. The 2 - size form would break on a three-digit number, because the unsigned size subtraction wraps around to a huge count. The chosen form just appends the digits. I'm not keeping the kSpeech prefix constant separate, since nothing else in these tests uses the folder prefix on its own. They call makeDir/makeDirs with the literal "audio\speech" instead.

In this file I delete voiceName and call speechName at every place that used it: writeVoice, the removal test's file read and wait, the bad-sample write in the Play test, and the drop test's expectFile. The calls stay unqualified here, so I still need to check that speechName is reachable through an existing using or namespace in this file. The main-window file drops voicePath and kSpeech and calls test::speechName, including where ".tmp" is appended for half-finished imports. The file-system test replaces its local copy with `using test::speechName` and includes expected.h.

Nothing here changes what is tested. The expected folder listing in the removal test still names "00740008.iff" literally, and that is useful. It checks the helper against a hand-written name, so a mistake in speechName can't quietly match itself everywhere. The real proof is that the existing voice tests still pass: marks following files on disk, removal, and read-only deletion errors. Those tests cover both single-digit slots (3, 4, 6, 8) and two-digit slots (12, 17, 39).